The byte buffer type, the result and error helpers, and the owning file-descriptor wrapper live in the platform namespace, yet they are not platform-specific. They belong in a general base layer. Every caller, including these end-to-end tests' run callbacks, should refer to them there.

The end-to-end tests pass callbacks to runWithRunID whose parameters are written as platform::Bytes. Bytes is now being moved out of zefra::platform into zefra::base. Its header moves to base/bytes.h, and zefra also gets a using-declaration so plain Bytes resolves within zefra. In the same move, Result, Error and UniqueFd switch to base:: at their call sites. ChildProcess stays under platform. Once the old namespace no longer declares Bytes, these lambdas stop compiling, so their parameter types have to follow the type to base::Bytes.

I could write the parameters as plain Bytes and rely on the new zefra-level alias. But the other tests and benchmarks spell out base::Bytes, and matching them keeps the code uniform. It also leaves no doubt which namespace the type lives in. Including and using this file stays the same. The RunReply signature it has to match now takes base::Bytes, so the existing tests, RunOutlivesItsClientsConnection and EachConnectionHasItsOwnRuns, check the rename just by building and passing. They don't need new assertions. I should still search for any remaining platform::Bytes spellings or platform/bytes.h includes elsewhere.